The ServiceCli DiagnosticTests case is wrong. It runs "zuz test 9 --emulate" and expects the "Shock key operation" refusal, but the listing puts Shock key at position 8. Emulating test 8 is never checked. The expectation should cover test 8 so the shock-key refusal is actually tested.

The DiagnosticTests expectations first check that "zuz test" lists entry 8 as "Shock key operation" with a "human" requirement. They then try emulating human-only tests and expect exit code 5 with a "needs someone at the ZUZ" message. The first of these runs "zuz test 9 --emulate" yet expects the Shock key message. The next entry runs the same command and expects the On/Off key message. Both cannot hold for one command, so the first is a typo for position 8. Because of it, test 8's emulation refusal is never exercised, and the case contradicts itself.

The fix is to run test 8 in the Shock key entry and keep the rest as it is, including the test 9 On/Off expectation and the bounds checks for 11 and 0. The expected output should not be changed, since the listing confirms Shock key is 8. No production code probably needs to change. After the fix, the test checks that positions 8 and 9 each give their own refusal text.